When a file copy fails, the user learns only that it failed. The copy call answers yes or no, so a full drive, a read-only backup, a source that has vanished and a folder the user may not write all look the same, and nobody knows what to fix. Each failed copy should report its cause in terms the user can act on, with the system's own error kept where no plainer cause fits. Separately, a run that copies many files from one folder into fresh names in another should not work out both folders again for every file.

Today `HostFileServices::CopyFile` returns a bool. It gives false when either path fails to resolve, when the target is a drive's own folder, or when `copyHostFile` gives anything other than `CopyOutcome::Copied`. All of these reach the caller as the same false. The host copy layer is being widened to return a `HostCopyResult` that carries the outcome, the errno of the step that failed, and whether that step was the look at the source. So the detail exists one level down, and this file discards it.

I want to translate into the core's `CopyCause` here, in a local `copyResultOf`, and not teach the host layer user-facing causes. The host layer should keep speaking in outcomes and errno. The decided outcomes map directly. `SourceNotRegularFile` becomes `SourceGone` when the errno is ENOENT and `SourceNotFile` otherwise. `SameFile` maps to itself. `TargetReadOnly` becomes `BackupReadOnly`, and `TargetNotReplaceable` becomes `BackupNotFile`. Only `Failed` falls through to the errno. ENOSPC and EDQUOT become `DriveFull`, EFBIG becomes `FileTooLarge`, and EROFS becomes `DriveReadOnly`. EACCES and EPERM split on `atSource` into `SourceUnreadable` or `FolderNotWritable`. ENOENT and ENOTDIR mean `SourceGone` only at the source. Anything left becomes `SystemError` with the number kept, so its text can be the system's own. That needs `<cerrno>`. Within `CopyFile` itself, a path that does not resolve becomes `Unreachable`, and a target that is a drive folder becomes `BackupNotFile`. The name index is still updated only when the copy succeeded and the folder is indexed.

The second need is speed for runs of copies into names the caller already knows are free. Every `CopyFile` calls `resolve` on both paths. A new `CopyToFreeName` goes through `foundEntry` instead. That function accepts only plain full paths: a drive letter, a colon, and a separator at index 2. The last backslash must sit at index 2 or later. The final name must be non-empty, must not be "." or "..", and must contain no '/', no NUL and no invalid UTF-16. The folder part is looked up in a two-slot ring of recent folders, compared as a view so that no string is built or hashed. It then falls back to a hash of found folders, and only then to `resolveFolder`, the careful way. A file in a drive's root must map to "d:\", not to "d:", which would mean the current folder. Anything `foundEntry` refuses goes through plain `CopyFile`. So does a target whose name `m_names.mayHold` says may differ only in case from an entry on disk. The fast copy passes `TargetName::Free`. The host layer then still treats a name that turns out to be taken like any existing target, so a wrong guess does not overwrite anything unchecked.

The cached folders are valid only between calls of `ForgetFound`. That method clears both the hash and the ring, and the caller decides when to call it. The ring and the hash live in the header, with `<array>` added there.

Beyond this file, the `FileServices` interface has to declare the new methods and the new return type. Every caller that tested the bool probably needs to report `copyCauseText` instead. Any test fakes of `FileServices` will need the same signatures.

Tests should cover each errno mapping, with `atSource` both true and false for EACCES and ENOENT. They should check that an unresolvable path gives `Unreachable` and a drive-folder target gives `BackupNotFile`. On the fast path they should cover a file in a drive root, rejection of "..", '/' and NUL names, a case-variant name falling back to the careful way, and a taken name under `TargetName::Free` being handled as an existing target. They should also check that a folder renamed after `ForgetFound` is found afresh.